lhdpack misbehaves on damaged archives. If an archive's folder records loop back on themselves or point outside the directory block, list and extract can walk forever. When they do stop, the message does not say which archive failed or what is wrong with it. An extract that cannot create a folder also fails without naming the folder.

Wanted behaviour:
- A broken archive makes both list and extract exit with status 1. The message names the archive and the fault. Extract stops before it creates the output folder.
- An archive whose folder name ends in a lead byte still lists. Extract reports that problem by name and still writes everything else.
- A folder that cannot be made is named in the error.

This matters because the tool is run in scripts, where a hang or an unexplained failure cannot be diagnosed.

Right now RunTool runs lhdpack through std::system with no bound on time. If a crafted archive sends the directory walk into a loop, the test binary hangs instead of failing. So the first thing I do is prefix the command with "timeout 10". A runaway walk then ends with exit status 124, which fails any EXPECT_EQ that wants 0 or 1, and the suite keeps running. Nothing else in the helper changes: output still goes to tool-output.txt and is read back.

The cause of the hang is in the archive reader. CheckDirectoryBlock only checks that the directories are reachable and that their ranges fit. It does not check that they form a tree. The reader is being changed to refuse an entry that leads back into the root, or into a record that another entry already leads to. Broken will also record its text per thread, and ArchiveOpenProblem will expose it, so lhdpack can print the exact fault next to the archive name. I build the tests from the same crafted-archive set that the reader's tests use. Each crafted archive carries a problem string, or null for the lead-byte case. That way the tool's tests and the library's tests cannot drift apart on which inputs are broken or how the fault is worded.

The lead-byte case needs care. A folder named "d" followed by 0x81 swallows the separator as its second byte, so the files under it cannot be reached. The archive itself is not corrupt, so list should succeed and still show f.txt, because listing writes nothing. Extract has to fail, because it cannot place the hidden file. It should say "ends in a lead byte" and name the archive. It should still write top.txt, so one bad name does not throw away the rest. For archives with a real problem, the output folder must not exist afterwards: the refusal has to come before any folder is made.

Folder creation also needs a readable error. If the parent path does not exist, as with no/such/out, extract should exit 1 and say "cannot make folder" along with that path, and must not create "no". If a plain file sits where an archive folder belongs, the message should show the path as the archive spells it, with a backslash, as in "out\Sub". The files that could be written, such as a.txt, should still come out. The tool's extract path probably needs to stop on the first folder error and report it, instead of failing silently.

The tests should pin down several things: exit codes exactly 1 (or 0 for list on the lead-byte case), the archive name and the problem text appearing in the output, whether the output folder exists, and the bytes of the files that should still be extracted. Each loop iteration uses its own archive and output names, so one case failing does not hide another.